A run that is killed while it writes corrected pixels back should be finished correctly by the next run, but today nothing lets us prove it. We cannot stop the process at a chosen point of an extension's write-back, and in particular not halfway through storing its pixels. The end of a run also does real work (flushing the table, releasing the fit) after the journal is already gone, so a kill there leaves a half-finished run with no record of it. Removing the journal should be the last thing of note a run does, and test builds need a way to kill or pause it at each step.

Right now, for each extension, `run` saves the original bytes in the journal, stores the corrected pixels, syncs the mapped range with `mosaic_sync`, and marks the extension done. After the loop it fsyncs the science file, calls `journal.finish`, and only then flushes stdout and checks `table_error` and `ferror`. The fitter lives on until the function returns. So the journal disappears while the table may still be sitting in a buffer and the fit's arrays are still held. A kill in that window loses table output, and nothing remains to tell the next run what happened.

I want journal removal to be the point at which the run is complete. So I move `fitter.reset()` and the stdout flush ahead of the final fsync and `journal.finish`, and I record any flush or `ferror` failure in `table_error` without returning yet. A run killed after this reordering but before the journal goes is harmless: every extension is already marked done, so the next run writes nothing and only removes the journal. The table error is still reported after `finish`, with the same message that the science file is corrected, because by then that is true. For the same reason `Journal::finish` no longer needs to sync its directory. If a journal comes back after a power loss, it records every extension as done, and the next run only removes it.

For testing I add hooks that only a test build compiles, under `TOLV_FAULT_INJECTION`. The hooks read `TOLV_INJECT` as point, extension and action, and raise SIGKILL or SIGSTOP at the named point: saved, stored, synced, done, or end with extension 0. In other builds they are a constexpr function and an empty inline function, so normal builds carry no cost. Raising a signal inside the process is better than having a test kill it from outside, because an outside kill cannot reliably land between two particular steps. The "half" point is the delicate one. It has to leave a torn extension on disk, so it writes the first `npix / 2` pixels with `swap4` before stopping. That partial write must happen only when "half" is selected for that extension, which is why I check `injected_signal` first and do not rely on `inject` alone. I flush stdout before raising so the table rows printed so far leave the process's buffer, which makes the state a test sees predictable. SIGSTOP lets a test look at the journal and the file while the process waits, then let it continue or kill it.

The tests should kill at every point for every extension, rerun, and require the result to be byte-identical to an uninterrupted run, including the torn "half" case. A kill at "end" must leave a journal with every extension done, and the next run must write no pixels. A table write failure must still be reported as "the table could not be written" after a successful correction.